When a JPEG colour picture comes with a separate JPEG alpha image, the alpha is decoded into its own buffer before anything checks it against the picture or against the caller's memory budget. An alpha whose header claims something like 16384 x 16384 can take about a quarter gigabyte, even beside an 8 x 8 picture or when the budget would refuse the picture anyway. The alpha should be refused without that allocation unless it matches the picture's size and the picture fits the budget. A matching pair must still decode to an ARGB32 surface.

Today `CJpg::decode` checks only that the alpha bytes begin with the JPEG start marker, then calls `decodeAlpha`. That reads the alpha's header, rejects it only if `tooLarge` trips, grows `alphaBuffer_` to the alpha's own output dimensions and decodes greyscale rows into it, reporting the width and height back. Only afterwards does `decodeColour` get the colour bytes, the surface, the alpha pixels and the alpha's dimensions. So the one limit on the alpha buffer is the global `kMaxImagePixels` ceiling. The picture's size and the budget behind the `ISurface` play no part until the expensive buffer already exists.

The cause is ordering. The alpha's size is trusted on its own, and the surface, which is where a budgeted wrapper such as `CBudgetedSurface` gets to say no, is touched last. A bomb alpha beside a small picture, or a pair of bombs under a tight budget, still grows the alpha buffer first.

My plan is to turn that order around. A small helper reads only the colour JPEG's header for its frame size, with the same setjmp error handling so a broken header returns true. `decode` then checks that size with `tooLarge` and calls `surface.create` at that size as `kSurfaceArgb32` before it takes any alpha memory. A budget refusal therefore happens while nothing big is held. `decodeAlpha` changes to take the expected width and height and refuses as soon as the alpha's header disagrees, before it grows the buffer. It no longer reports dimensions. The alternative the code itself suggests is to keep decoding the alpha first and compare sizes later inside `decodeColour`. That still pays for the buffer, so it misses the point. Tightening `tooLarge` would not help either, because a 16384 x 16384 alpha probably passes it legitimately. The helper keeps the rule of no destructible C++ objects in a frame that can longjmp. Once the alpha matches, the picture's size is passed on as `alphaWidth`/`alphaHeight` to `decodeColour`, so its interface stays as it is.

There are edge cases. After `jpeg_start_decompress` the output dimensions could in principle differ from the header's if scaling were ever set, so I also refuse when `output_width` or `output_height` differ from the expected size, alongside the existing `grown` and `output_components != 1` checks. That guarantees the row writes stay inside a buffer of width x height. An unreadable colour header now fails in the helper before the alpha is decoded. The no-alpha path is left untouched.

Something else needs a look. `decodeColour` probably creates or sizes the surface itself, so the surface will now be created twice on the alpha path. I need to confirm that a second `create` with the same arguments is harmless and is not charged twice against the budget. If it is, the second create should be skipped when the surface already matches. I also want to check whether `decodeColour` still compares the alpha size with the colour frame. Its check should now always pass.

The test should build an 8 x 8 colour JPEG, an 8 x 8 greyscale one, and copies whose headers are rewritten to 16384 x 16384. Using a `CBudgetedSurface` with a 16 MiB budget, it should check three cases. A small picture with a bomb alpha is refused. A bomb pair is refused with `PictureRefusal::kOverBudget`. Peak memory grows by less than 64 MiB across both, and the test skips if peak memory cannot be reset. Finally a matching 8 x 8 pair must still decode, leaving an ARGB32 surface 8 pixels wide.